The game binary ignores its command line: `bramblehoof --help` or `--version` just starts the game, and typos pass silently. An installed command should answer `--help` and `--version` and exit, accept `--mute`, and reject unknown arguments with a usage message and a nonzero status.

Right now main takes `(int, char**)` and throws both away, then builds the Shell straight off. Anything typed after the program name is dropped without a word. That is fine when running from a build folder. It is poor for an installed desktop command, where people expect `--help` to explain things, including where saves go. I want the parsing in its own small class that main calls, not scattered argv checks in main. That keeps the usage text and version string testable and out of the SDL startup path.

The order matters. A bad argument prints its mistake and the usage to stderr and returns 2, the usual code for a wrong command line. Help or version prints to stdout and returns 0 before any Shell or SDL work starts. Parsing stops at the first bad argument. Both help and version are probably allowed together, with help taking precedence.

Passing `--mute` through to the sound code still needs a look; the Shell is probably where it has to go. Tests should pin down these cases:
- an unknown `-x` gives the "unknown option" wording;
- a bare word gives "unexpected argument";
- an empty argument is treated as unexpected;
- the usage text lists every flag.